The text engine's object kinds need to cover tab-stop iterators, glyph-run iterators, and arrays of glyph IDs, real points and lines. Until they do, these objects cannot be created and handed out. kindName must give each new kind a readable name so that suite names and diagnostics stay correct.

Today kindName indexes a fixed names array by the Kind value and returns "?" for anything at or past Kind::Count. The enum is growing. After DocumentTextResources and before Count it gains TabStopsIterator, GlyphRunsIterator, ArrayGlyphID, ArrayRealPoint and ArrayLine, and the new tab stop suites already create objects of the TabStopsIterator kind. If I leave the array alone, it ends at "DocumentTextResources". A new kind would then still pass the `kind < Kind::Count` check and read past the end of the array, and it would not fall back to "?". So the array has to grow in step with the enum, in the same order.

I am keeping a parallel positional array rather than moving to a switch. It matches how the function already works and keeps the change small. The cost is that order matters: each string has to sit at its enum's index. The comment near the enum says suites use the name to form strings like "Story.GetSize", so the spellings have to match the enum names exactly. A test should check that kindName returns the expected string for each new kind and still returns "?" for Count.